The benchmark programs each carry their own copies of the same helpers: pumping the Qt event loop until a condition holds, reading the process CPU time, and answering the start-up chooser and the tips dialog. At least two bench files define these helpers identically, and one also reads resident memory. When one copy is fixed, the others drift. The shared pieces should live in one place that every bench uses. The scope refresh targets are also too loose. The live-window and all-on-the-axis medians should both be held to 10 ms, because a refresh slower than that is now a regression.

In the scope bench, the anonymous namespace now defines PumpUntil, CpuSeconds and AnswerDialogs. PumpUntil runs processEvents in 5 ms slices until the predicate is true or the limit passes (default 5000 ms). CpuSeconds adds user and system time from getrusage. AnswerDialogs clicks "Default Device Setup" on the active modal widget if it finds that button, and otherwise rejects the dialog. The streaming bench has the same three, word for word apart from a comment, plus RssKiB, which reads the resident page count from /proc/self/statm. These are duplicates that can drift apart, so I am moving them into shared headers. I am splitting them into a process one (CPU, memory, pumping) and a window one (dialog answering) rather than one catch-all header. That way a bench that only needs timing does not pull in widget code.

Both benches include the new headers at the top, and their local copies go. The signatures have to stay the same, including PumpUntil's default 5000 ms limit and AnswerDialogs matching the button text with '&' removed. The call sites then need no edits. Once the headers are included, the definitions in the anonymous namespace would collide with the header versions, so none can remain. Includes such as fstream or the rusage headers may become unused. I still need to look over what each file needs after the move, and whether other bench files have their own copies to fold in as well.

The thresholds change at the same time. The live-window median is checked against "<= 20" today and the all-on-the-axis median against "<= 50"; both become "<= 10". The test that matters is that each bench still builds and runs to the end without hanging at the chooser. CPU figures should come out as before, and the refresh medians should be reported against the new 10 ms limit.